Copying a device over another device leaves an old session in place. If the target device's last editing session ended with a kill, its leftover parameters survive the copy. Those parameters then enable objects that the copied data does not contain. Importing a device already clears such a killed session before taking over the new data, and every normal load does the same. A copy also replaces the data the session started from, so it should clear the session the same way and end up consistent.

At present ImportDevice, once FindOrCreate succeeds, reads the stored data for the device through ReadStoredData. If that data is present and non-empty, it calls SitzungsStandZuruecksetzen on AktDevInst with the DatenKennung of that data. The comment there gives the reason: the import replaces the data the session started from, so stale parameters would otherwise enable objects the new data lacks. CopyDevice runs FindOrCreate on newDeviceId the same way, but it goes straight on to the fail lambda and the copy with no reset. A killed session on the target therefore survives the copy. That is the bug.

I don't want a second copy of the inline block, so I'll move it into a small helper in an anonymous namespace. It takes the TEts2Cdi pointer and the TDeviceInstanz and reads the stored data using the device's own EtsDeviceId rather than a separate id argument. Both callers then make the same call right after FindOrCreate. I'm assuming AktDevInst points at the device FindOrCreate just set up, so its EtsDeviceId equals deviceId or newDeviceId. That needs a quick check, because it's what makes this equivalent to the old ImportDevice code. The reset belongs before the fail lambda and before any meter or data work, so that a later failure path such as DropTakeOver also sees a clean session. If the device has no stored data, or it is empty, nothing is reset, exactly as in import today.

A test should set up a target device whose session ended with a kill and carries parameters. Copy another device onto it and check that those parameters are gone afterwards, and that objects present only in the old data are no longer enabled. It should also check that copying onto a device with empty stored data runs without a reset, and that import still behaves as before.